Converting a machine value back into a host value costs time and memory in proportion to the number of paths through it, not the number of objects it reaches. When one collection is reachable many times, the work blows up. Folding [a a] sixty times, for example, yields a value with 2^60 paths. Such conversions should finish in work proportional to the distinct objects reached, with repeated parts sharing one host value.

Today HostTreeBuilder pushes a frame per collection and, when a frame's cursor is exhausted, builds the finished Value, pops the frame and delivers the value to its parent. Nothing records which machine object produced that value, so a collection met again along another path gets walked and rebuilt from scratch. The cure belongs in the Impl, which knows machine keys. The generic builder only needs a hook. I'll let push take an optional uint64_t memo, defaulting to 0, and store it in the Frame. When a frame with a non-zero memo finishes, the builder passes the value to Impl::remember(memo, done). I guard that call with `if constexpr (requires …)` so Impls without a remember keep compiling unchanged. Zero means "don't remember", so the Impl must offset its keys, for example packed() + 1.

The lookup side stays in FromVm. It checks its map before pushing and returns the stored value instead of opening a frame. To spare unshared values the bookkeeping, FromVm only starts memoizing once more collections have been opened than the heap holds live objects, because only shared structure can get past that point. I need `<cstdint>` for uint64_t. A test should check that the doubled value still converts with equal halves at every level, and that from some level on the two halves share the same storage.